The class list handed to the archive dumper drops every "@" line, including the lambda proxies and method-handle forms the recorded run generated. Those classes are then made again on each start. They should be archived too, so startup loads fewer classes from outside the archive.

Today `DumpableClassList` keeps only class-name lines. It skips empty lines, "#" comments and anything starting with "@". The header comment justifies this by saying the dumper cannot take those lines from a list recorded by another VM, and that they simply fall back to being made at run time. That fallback is exactly the cost I want to remove. I will keep lines beginning with "@lambda-proxy " and "@lambda-form-invoker ", and go on dropping comments, blanks and every other kind of "@" line, such as "@cp".

I am choosing a short allowlist over keeping all "@" lines, because the dumper probably rejects or misreads directives it cannot use. The prefixes include the trailing space, so near-miss names are still dropped. The header comment needs rewriting to match. In the unit test, the expected output should now contain the two kept kinds in their original order, and the input should gain an "@cp" line that must vanish. The fake-java row meant to have "nothing to dump" currently uses only a lambda-proxy line, which would now survive. It should become a comment plus an "@cp" line.